Running AssessAll against a large store is slow. Today every asset is assessed one after another on a single thread, and each asset's views are read from the store separately. A VM and the guest components that join its view therefore trigger several reads. The vCenter and ESX hosts that many VMs share also add reads. AssessAll should finish much faster on big inventories by using the available cores and reading less from the store. The outcome must not change: the same assessments, errors reported in the same list order, and a progress bar that still reaches the total.

At present AssessAll loads all assets through the correlation reader and passes them to Assess with FGAccessorFromDB(reader). That walks the list serially through assessWithTracker. For each asset it builds a feature getter from supplementaryAssets, meaning the asset plus the assets that join its view, and each of those asks the reader for its own parsed data items. The FeatureGetterCache keeps one view per asset per run for assets that shouldCacheFeatureGetter approves. Even so, the work runs on one thread, and it makes roughly one store round trip per member asset. With thousands of VMs, the per-query overhead and the idle cores dominate.

I want to take the items of many assets in one query and run those groups in parallel. The grouping has to keep a VM together with its components, because those share items. So I key each asset on a batch root: walk up the inventory-parent incoming relations, at most 8 steps, to the nearest asset of type "VM". If none is found, the asset is its own root. I stable-sort the indices by first-seen root and cut batches of kBatchAssets, which is 128. A batch's end is extended while the next asset shares the previous root, so a VM's group never straddles two batches. Each batch collects the PDI IDs of all members into one ParsedDataItems call. It then rebuilds each member's view from those items in the member's own PDIIDs order, which is the store's order, so the multi-getter sees what the serial path saw.

vCenter and ESX views are shared by nearly every VM. Re-reading them in every batch would waste the batching. For members that shouldCacheFeatureGetter accepts, I keep a mutex-guarded map that spans the whole run. A batch skips their IDs when a view already exists, and try_emplace makes sure racing batches settle on one view. The alternative was to push the parallelism into FGAccessor and keep the existing serial loop. That would still issue a query per member and would not give me a point where a batch's items can be read together.

Workers take batches through an atomic index. The thread count is the minimum of usableCores(), which is read from sched_getaffinity with a fallback to hardware_concurrency, and the number of batches. With one thread I just run inline. The tracker should only be touched from the calling thread. Workers bump a done counter under a mutex and notify a condition variable, and the caller increments the bar until it reaches n. Results go into a per-index optional vector. Filing and error reporting happen afterwards, in list order, with the same "Error assessing asset" message the serial path uses. If a batch's read fails, every asset in it gets that error. An exception during assessment is turned into a "panic: ..." error so a worker cannot bring down the run. An empty asset list reports "No assets to assess." and returns before any tracker is created.

I need assessBatched declared in the internal header next to assessWithTracker, so tests can inject a TrackerFactory and a worker count. Assess itself keeps its FGAccessor signature for callers that don't have a reader.

The test should build enough VMs to make two batches, for example 200. Half of them should have guest components, all should be attached to one vCenter and ESX host, and there should be an unrelated database asset. Then it compares assessBatched on several workers with assessWithTracker. The assessments should be equal, the reports should match in order, and the tracker should reach the total. I'll factor the vCenter item into a helper so the existing test and the new one share it.